The population and sample summaries report variance, standard deviation and standard error computed in ordinary doubles from a scaled sum of squares. When the tally's exact sums are usable, these figures pick up avoidable rounding error. The goal is that each of these figures is correctly rounded once from the exact sums, and that the summaries keep their present results whenever the exact sums cannot be used.

Right now population_of and sample_of take a scaled sum of squares and a power-of-two exponent. They divide in double, take sqrt, and scale back with ldexp, and sample_of then divides sd by sqrt(n) to get se. Every one of those steps rounds, so the results can sit an ulp or more off. A sum-of-squares routine in double-double already exists, so I can add a spread helper that does the division and square roots in double-double and rounds each result exactly once. For se it divides ss by divisor·n directly instead of going through sd. Any result that would come out non-finite or subnormal after scaling is returned as NaN.

I don't want to rebuild either summary on top of the helper. I keep the current double path as the fallback and only overwrite a field when the helper succeeds and that field is not NaN. The helper returns false when the count is zero, when the divisor is not positive, when the exact sums are not usable, or when the positive sum of squares is below 2^-900. A non-positive sum of squares is treated as zero. For the sample version I guard on num_count >= 2 so the n−1 divisor is never zero. The mean and the 2se interval keep coming from the same functions as before, but the interval now gets the improved se. Tests should pin down correctly rounded var/sd/se on inputs where the double path is an ulp off, a constant tally giving zeros, a single-element sample, and extreme magnitudes falling back to the old values.